The component-by-component folder walk exists twice: once where a destination path is opened by walking it, and again where we explain why creating a subfolder failed. The two copies can drift apart in how they handle "..", links or open errors. I want one walk that both callers share, with unchanged behaviour.

Today `WhySubfolderFails` rebuilds the same loop as `OpenParentByWalk`. It splits on "/", keeps a vector of entered fds, and pops on "..". When ".." would climb above this folder it reports `ClimbsAbove`. It calls `LookAt` on each component and maps Missing, Denied, Link, File and Other to a cause. It opens each component with `OpenSubfolder`, and a failed open becomes `SystemFailure(LastError())`. Calling `OpenParentByWalk` instead does not work: it returns only an fd, so it loses both the reason for stopping and the chance to inspect a component before entering it.

So I am adding a single walk that returns how it ended (reached, refused, climbed above, open failed) together with the last folder entered. It takes an optional look callback that receives the containing fd, the component name and the path up to it. The diagnostic then keeps its reason in a captured variable and answers false. `OpenParentByWalk` probably becomes a thin caller with no look, so the walk must skip an empty function. `LastError()` is now read after the walk returns, so I need to confirm the held fds are not closed in a way that changes the error first. Tests should cover every cause, a ".." above the root, an empty path, and the fallback to the original error when the walk reaches the end.